When the data folder cannot be created at start-up, for example because a file stands where a folder of the path should be, the program carries on. Every later read or write then fails with its own message. Instead, it should say once, in German, that the data folder cannot be made, where it is and why, and then end.

Today SetupFolders calls MakeDataFolder only for an installed program and ignores its result. Its comment relies on the first file access to report the problem. MakeDataFolder returns a bare bool, so nobody learns the cause. It walks the path part by part with mkdir at mode 0700, accepts EEXIST, and finally checks IsFolder. I want MakeDataFolder to take an optional reason string so existing callers stay unchanged. When mkdir fails with ENOTDIR, or when the final IsFolder check fails, the reason becomes the "file in the way" text. Other errno values go through detail::ErrnoText, and an empty path gets its own text. DataFolderReady then calls it on DataDir and shows a single Error message naming the folder, the reason, and where the folder normally lives. It returns false, and main exits with 1 before SingleInstance touches DataDir.

I'm putting the check after SetupFolders rather than inside it. That way one call covers a non-installed layout too, and ending the program stays a decision for main. The test needs a file blocking the path, both at a parent level and as the last part, because a read-only folder would not stop root. It should check the exact single message. A fresh nested path must succeed, create the folder and show no message.